Saving an article first renames it to its backup name and then writes a fresh file. If the write fails, the article is no longer under its own name. The save also replaces a symbolic link with a plain file and loses the file's owner. A quota or file-size failure is reported as "Probably disk out of space". Saving should keep the old or new text under the name at every moment, and it should follow links and keep owner and mode. Each limit should be reported under its real name.

Right now `BackupFile` calls `VURFiles::CreateBackupFile`, which deletes the old backup and renames the article onto it. `SaveToFile` then creates a brand-new file. `SaveFile` works around the lost mode by reading `permissions()` beforehand and restoring them afterwards. Owner and link targets are not restored at all. If the write fails, the name is empty or holds whatever was written, and the only good copy sits under `.~miz`. I want the backup to be a copy, so the article stays where it is. `CreateBackupFile` will return whether a whole backup was made. The text write goes through one routine that replaces the content while keeping the link, owner and mode. With that in place, the permissions dance in `SaveFile` goes away.

A failed backup is not always fatal. When the file can be replaced atomically, the old text survives a failed save anyway, so the backup is a convenience. When the file must be written in place, the backup is the only other copy. In that case I raise the error, and I read errno straight after the backup fails so nothing overwrites it. EDQUOT and EFBIG come out of the disk-full mapping and get their own messages. The test sets RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. It should check the "File too large" text, that article and backup keep the previous content, and that the next save shows no box and leaves the backup unchanged.